When a beam ends in a column that is turned relative to the beam's line, arranging the beam never checks whether each bar actually finds enough of the column at its position across the section to be anchored there. A bar standing well off the beam's line can pass close to the column's face, or miss the column entirely, and the beam is still drawn as if nothing were wrong. Arrange should name every such bar: say by how much it falls short when it is only tight, and leave the beam out when the bar cannot be anchored at all. The problem needs a readable message and its own count reason.

Today, in `ArrangeMemberOnce`, a beam that is not a column gets its decided bar geometry from `DecidedBarGeometry`. That geometry goes straight into `CheckTopBarAnchorages`, which measures each top bar's anchorage against its tension length, and its notes are collected. Nothing looks at where a bar stands across the section relative to a column that sits turned to the beam's line. Such a column can be far narrower, measured along an outer bar's line, than it is along the beam's axis. Nothing stops the drawing when that happens.

A check on the geometry side, `CheckTurnedSupports`, is being added alongside. It walks each bar row over each supported end and produces `TurnedEndNarrow` or `TurnedEndNotHeld` notes, keeping the worst bar per support, face and diameter. Because it takes the same decided geometry, I compute `DecidedBarGeometry` once into a local, pass it to both checks, and append both sets of notes to `work.notes`. I don't repeat the call to `DecidedBarGeometry`, since the two checks must judge the same geometry. The "Not held" case leaves the member out. The `ReasonOf` mapping marks both problems as counting, with their own reasons: `CountTurnedNarrow` and `CountTurnedNotHeld`. The steel check elsewhere also picks up `TurnedEndNotHeld`, so the two places agree.

For `NoteLine` I add a case covering both problems. Three messages are needed.
- `TurnedEndNarrow` is the told-only case. It gives how far the bar stands across (`Across`), how much of the column its line runs through (`Meets`), the concrete it keeps (`Provided`) and what its rule asks (`Required`).
- `TurnedEndNotHeld` with a positive `Meets` also gives the code's least cover, `Need`.
- `TurnedEndNotHeld` where the line passes beside the column has `Meets` at zero and `Provided` negative. Printing those lengths would be nonsense, so it gets a separate `TurnedEndBeside` text with only the across distance and the requirement.

I write the condition as `!(note.Meets > 0.0)` so a NaN also falls to the beside text. Lengths are rounded to a tenth of a millimetre rather than whole millimetres. Otherwise a shortfall of under half a millimetre could read as "65 of 65" and look like no problem at all. Face 3 names side bars through `DrawingText::SideBars`, because the existing face string only knows top and bottom.

The new `ReinforcementText` entries, the Vietnamese translations and the enum members need adding alongside. The enum documents Face 1/2/3, and the note carries `Across` and `Meets`.

Tests should pin all three message forms with their exact English wording and key Vietnamese fragments. That includes rounding 65.4505 to 65.5 and 185.1219 to 185.1, the side-bar wording, and the beside case with negative `Provided`. Arranging a beam on a turned column should also leave it out when a bar is not held, and only tell when the bar is narrow.